The memory-tracking code is split across several nested namespaces: `memory::api`, `memory::memorytracking` and `memory::flamegraph_input`. Code that uses it has to spell out long qualified names such as `memory::memorytracking::Linetable` and `memory::flamegraph_input::CallstackCleaner`, or pile up using-declarations. The split does not map to any real boundary. I want the function-locations and call-stack clean-up types, along with their tests and fakes, to live in a single `quorvex::memory` namespace, so the code is shorter to write and easier to navigate. Behaviour must stay exactly the same.

Today this header declares `FunctionLocationsReader`, `HashingFunctionLocations` and `CallstackCleanup` inside `quorvex::memory::api`. It pulls in `Callstack`, `FunctionId` and `FunctionLocation` from `memorytracking` with using-declarations. The base classes come from two more places: `memorytracking::ReadFunctionLocations` and `WriteFunctionLocations`, and `memory::flamegraph_input::CallstackCleaner`. Member types are written out in full, as in the `util::HashMap<FunctionId, memory::memorytracking::Linetable>` that `linetables()` returns. The nesting adds noise without giving any real isolation. These classes are simply the memory module's types.

I will collapse everything into `quorvex::memory`. The header closes with `namespace quorvex::memory::api` and opens it in the same way, so both become `quorvex::memory`. Once the code is in that namespace, `FunctionId`, `Callstack` and `FunctionLocation` are visible directly, and the using-declarations can go. The base classes become `memory::ReadFunctionLocations`, `memory::WriteFunctionLocations` and `memory::CallstackCleaner`. The override signatures of `cheap_clone` and `to_reader` have to name exactly those return types, or they will not override. `Linetable` becomes `memory::Linetable`. The definitions in the source file have to agree with the header.

I also considered leaving the old namespaces in place as aliases. That would keep stale call sites compiling, but the two spellings would live on side by side. Since every user is in this project, it is cleaner to update them all now. The include of `memory/memorytracking.h` gives way to `memory/allocation_tracker.h`, which probably now holds the declarations that the old header carried. I need to check that `ReadFunctionLocations` and `WriteFunctionLocations` are in fact reached through that include or through `callstack.h`.

Other code changes in step with this. In the implementation file, `CallSiteId` and `LineNumberInfo::LineNumber` are used in `cleanup`, and they move to `memory::`. In the tests, the `using` lines for `CallSiteId` and `LineNumberInfo` go away, and the spelled-out `memorytracking::ReadFunctionLocations` pointers go with them. The fakes `FakeFunctions` and `DropOutermost` in the archiver test derive from the relocated bases. The commands header mentions the sending handle in `memory/api.h`, so that comment should now point to `tracker/state_thread.h`, and its include of `memory/memorytracking.h` should switch to `memory/allocation_tracker.h`. I will also grep for any remaining `memorytracking::`, `flamegraph_input::` or `memory::api` qualifiers.

One risk is name collisions. Merging three namespaces could put two same-named declarations side by side, or make an unqualified name ambiguous. I will watch for that when compiling. The anonymous namespace in the source file stays nested in the same way, so its helpers stay internal to that file. The clean-up logic itself does not change. Frames above the first entry point are dropped, and if there is no entry point nothing is dropped. Bytecode indexes are turned into line numbers through the table, and negative values are clamped to zero. Lines that already are line numbers are left alone.

No new tests are needed, because behaviour is unchanged. The existing ones only need the new spellings, and they pin down what matters. `BytecodeIndexesBecomeLinesAndNegativeLinesZero` should still see a replaced table winning and the 37-plus-5 lookup giving 42. The snapshot test should still find that clones stay apart, and the display-name tests should still log nothing outside the notebook shell. Compiling the fakes also proves that the overrides still match the base signatures.